Listing a large folder calls geteuid() once for every entry just to work out the current user's access bits. The per-item catalog read should take the effective user from the caller, so a directory scan looks it up only once. Access results must stay exactly the same.

Right now accessForCurrentUser calls geteuid() itself and then applies the same checks every time. Root gets 7. The owner gets the owner bits of the mode. After that comes the group test against the cached processGroups(). fillFromStatx calls this for every record. Through readCatalogInfoAt, that means every entry the DirectoryReader reads pays for a syscall whose answer does not change during one scan. I will split the function so the logic lives in accessForUser(euid, uid, gid, mode). accessForCurrentUser stays as a thin wrapper around it, so its existing callers still work. I prefer this to caching geteuid() in a static, because the effective user can change while the process runs. A per-call value keeps each scan correct.

readCatalogInfoAt and fillFromStatx gain a euid parameter. readCatalogInfo passes effectiveUserID(). DirectoryReader reads the euid once in open() and stores it in a member for readBatch. The header comment needs updating. Tests should check that accessForUser gives the same answers as before for root, the owner, a group member and another user.